The mail worker reads the whole recording into memory before it sends a result mail, and it sends again up to three times whatever the failure was. When the server took the full message but its reply never came, the retry can deliver the same report twice. When the mail is refused before any connection, such as a refused header value, an unencrypted password or an unreadable certificate authority file, retrying only wastes time. Recordings should be read from their file while the mail goes out. The result job should also be able to render its own PDF report from the record, off the caller's thread. Each failure should give the operator a clear explanation.

Today `readVideoFile` opens the recording and checks that its size is at least one byte and below `maxVideoBytes`. It then allocates a `QByteArray` of that size and reads the whole file into it, truncating if a read comes up short. The finished buffer becomes an attachment. `sendWithRetry` makes up to three attempts and does not care why an attempt failed. The worker only learns success or failure from the client, so it cannot tell a refusal before connecting from a reply lost after the data went out. The PDF for a report job arrives as bytes the caller already rendered.

I am replacing the buffered read with `videoFileSize`. It keeps the same checks, returns the size or -1, and logs the reason. The client then streams the recording from its path while it sends. `MailAttachment` probably gains a path field for this, since the tests now pass a fourth member. To decide whether to retry, the worker needs the client's failure classification, so the header includes `asyncsmtpclient.h` rather than forward-declaring the class. The worker stores `AsyncSmtpClient::Failure` in `lastSendFailure` next to `lastSendError`. `Refused` and `Unconfirmed` end the loop at once. Other failures keep the existing attempts and pauses. `sendFailureText` turns the last failure into operator wording. I am not leaving the retry decision to the caller, because only the worker sees each attempt.

For rendering, a new `sendReportMail` slot queues a `RenderedReport` job. That job builds the PDF on the mail thread from the record and its screenshot, then attaches the record's recording. The old `sendMailWithPdfAndVideo` path stays. `attachmentBaseName` leaves the worker, probably for a shared report-naming helper that the PDF code also uses. Every caller of the old static needs checking. While I'm touching batch rows, I am filling all fourteen cells in one pass, so that a value containing "%3" is not substituted a second time.

Tests should pin several cases. A slow link should still deliver exactly once. A message whose data was sent but never answered should produce one mail and no retry. An oversized mail should be refused at once, without repeated attempts. The client tests should check that `failure()` reports `Refused` for the pre-connection refusals, and `Unconfirmed` only for a timeout after the whole message has left. A batch row with percent markers in its values should keep them exactly as typed.